The peak list keeps a stored Count beside its Items vector, and every function that edits peaks has to remember to resync it by hand. Deleting a peak, finding peaks and the area-bisector pass all carry this bookkeeping, and a forgotten update leaves the count stale. Make the number of peaks always follow the items themselves. At the same time, move the number-text helpers out of the formats layer into the shared base layer, where the GUI and analysis code can use them directly.

Right now DeleteHighlightedPeak erases the row from mainScan.Peaks.Items and then writes Peaks.Count from items.size() before it marks the list Unsaved. FindPeaks and ApplyAreaBisector do the same kind of manual resync after each change to the vector. The count is duplicated state. Any path that changes Items without that line drifts out of step. Elsewhere the scan and plot dataset also move from Count and HighlightCount fields to Count() and HighlightCount() accessors, so the peak list should follow the same pattern. I want the size to come from Items, with no separate field that can go stale. Once that holds, the assignments here and in the peak search are only noise, and I drop them.

The other part is the helper location. ParseFloat and FormatFixed currently come from formats/NumberText.h under the formats namespace. I am moving that header to base/NumberText.h. Inside this analysis file the calls then need no formats:: qualifier. AddPeakByAngle still relies on ParseFloat throwing its conversion message on bad input. IdentifyPromptText and CheckedPeakLines keep formatting to 3 decimals with the caller's separator. Other includes of the old path, including the main window and its tests, need the same update.

Any code that still reads or writes Peaks.Count as a field will stop compiling, which is the point, and I will chase each site. Tests should check that the peak count matches the items after deleting the highlighted peak and after FindPeaks with the area bisector on. They should also check that invalid rows still return false with the list left unchanged.